The sources are formatted inconsistently. Some calls run well past the line width, as in the CreateProcessW call in the child-process code. Others wrap at a narrower width than the rest. Include blocks are grouped differently from file to file. I want the Win32 util sources and their tests to follow a single formatting style with no change in behaviour, so a formatter pass leaves them untouched and later diffs show only real edits.

Today the file starts with its own header, "util/file.h", followed by a blank line, then <algorithm>, then the other util headers. The child-process source follows the same pattern with its own header. Line wrapping is uneven across files. WriteTemporary splits its parameters over three lines even though two would fit. MakePrivate breaks the SetFileSecurityW flags onto their own lines, while the CreateProcessW call in the other file leaves one line far too long. I will reflow all of these to one wider limit. The own header will sort into the util group alphabetically rather than sit alone at the top, which matches what the formatter does once headers are regrouped. None of this changes any token, default argument or condition, so the generated code should not change.

The one hazard is include sorting in the ACL test. <aclapi.h> only compiles after <windows.h>. I will add a comment above it saying so, so the order stays deliberate and nobody merges or reorders those blocks. A side effect of moving the own header out of first place is that it may no longer be checked as self-contained. That probably still holds, but it is worth confirming. There is nothing new to test. The existing tests, including TheAclIsItsOwn, should build and pass unchanged, and a second formatter run over these files should produce no edits.